The admin menu has no way to open two windows that are needed: the basic code maintenance dialog (基础代码维护) and the operator management window (操作人员管理). Both forms need entry points, alongside the system parameter and backup openers, so administrators can maintain code tables and manage operators and their permissions.

The openers file has functions for the system parameter form, data cleanup and database backup. Each one goes through WindowRegistry, and the backup opener picks between the SQL Server and file backup dialogs. Code maintenance is a dialog, so its opener can be one more openModal call returning the dialog result. Operator management is a QWidget that belongs in the MDI area as a single instance. It needs openSingleChild with a factory, so that an existing window is reused rather than duplicated. The form can fail to load its data; in that case isOpened is false and the factory returns nullptr, and the std::unique_ptr frees it.

The window should open maximized only the first time. If the factory runs and succeeds, a flag is set, and only then is the subwindow parent shown maximized. A window that is only being brought to the front keeps its current size. I check parentWidget before using it, and I still need to confirm that openSingleChild returns nullptr when the factory fails. A test should cover three things: a failed open leaves no subwindow, a second open returns the same form without re-maximizing, and the new openers work from the admin menu.